The three object kinds' tests for "a destroy forgets every client" each repeat the same post-destroy checks, and they have drifted: the command version never checks that recreating the object sends only the create. I want the three to share one sequence so all kinds check the same things.

In the command test, after the destroy, which may run in a sync callback, I take the sent packets, waiting 0.2 when the destroy is late and 0.0 otherwise. I expect only the c_mccr_object_destroy announcement. Then I clear during_sync and check wait_remain(before), since no history may be left. After that I recreate, expect a client count of 0 and an empty log, destroy again and check wait_remain. The event and information tests run nearly the same steps. Unlike the command test, they also check that the recreate sends the c_mccr_object_create packet alone.

I plan to put these steps in one template next to the other shared expectations. Each kind needs its own cleanup and checks after the destroy: during_sync here, in_connect and the handler maps elsewhere. Some kinds also try to reach a client after the recreate. So the template takes a callback for after the destroy and an optional one for after the recreate, rather than a set of flags. The command test keeps its history check inside that first callback, so it still runs before the recreate. The command test gains the create-alone check, which it should pass. One thing to keep in mind: an ASSERT failing inside the helper returns only from the helper, not from the calling test.